The report header's declarations don't follow the project's formatting rules. Some trailing comments sit one space from the code rather than two, and the BuildReportHtml declaration runs past the line-length limit. The header should be brought in line with the formatter's output so that formatting checks pass and future edits produce clean, meaningful diffs. Behavior must not change.

In the header, one ReportTable member ends in a comment placed one space after the semicolon, and the ExportSeparator declaration has three spaces before its comment. The formatter wants at least two spaces before a trailing comment. The BuildReportHtml declaration is a single line that goes past the column limit, which looks to be 100 judging by where the formatter wraps. The matching source and test files need the same treatment, and so does the switch layout elsewhere. So this is one reformatting pass across the project, not a hand edit to one file.

I'll let the formatter decide the layout instead of picking my own wrapping. That means BuildReportHtml breaks after summary, with the table parameter aligned under the opening parenthesis, and each comment gets at least a two-space gap. No identifiers, types, signatures or comment wording change. The declarations stay identical in meaning, so the existing tests should pass unchanged and need no new checks. Any ExportKindOf or HtmlEscape behavior stays as documented.